The archive check treats a PDF path as "in the archive" only when it is written the same way as the archive root. Workstations that reach the share under another name, or through a link to the root, a month folder or the file itself, record paths that point at real files under the root. Those files still look unrecorded, and the recorded paths look wrong. Any path that leads to a file under the root should count as that file's record. Two records of one file under different spellings should be reported as a double record. Nothing else should be reported.

Today checkArchive walks the root with walkArchive, which collects only files. It then compares each recorded Pdfpath with the walked paths by its caseKey string and checks it against the root prefix. That comparison is purely textual. A path through a symlink, or through a second mount of the same folder, never equals the walked spelling. So the file the record points at looks orphaned, and the record looks outside the archive, even though both name one file on disk.

I'll key paths by identity rather than text. The walk will also collect every real folder, skipping folder symlinks, because what lies behind them is not under the root. A recorded path's folder can then be matched to a walked folder by device and index, and re-spelled the way the walk spelled it. Canonicalising every path does not fit. It would follow links the walk deliberately does not follow, and a second mount has no link to resolve anyway. A file that is itself a link, or a second name of a walked file, is matched by its own identity. Both lookup tables are built lazily, so their file-system calls are only paid on first use. Folders outside the archive keep the first spelling seen for their identity, so two outside spellings of one folder still agree. A drive root such as "C:/" needs its trailing slash chopped. The case-folding helper moves to the shared path-identity code, so both sides fold the same way.

The test should pin down three cases: a link to the root, a link to a month folder, and a link to the file. Each should give no findings. A second declaration that records the file as written should give exactly one CIFT_KAYIT on the linked spelling. The command-line test with a second mount covers the share case. It should be skipped where no mount namespace is available.